The test's own munmap, which counts unmapped buffers that still hold unwiped text, forwards to the next definition found by a dlsym lookup. Where that lookup finds nothing, as in a statically linked test binary, the call goes through null. It should still unmap memory there.

Today munmap keeps a function-local static holding dlsym(RTLD_NEXT, "munmap") and calls it unconditionally. If there is no next definition, that pointer is null and the call crashes. There is a quieter problem too. A dlsym lookup that fails may free memory, which can call munmap again while the static is still being initialised, so the lookup re-enters itself. The mmap interposer in the other test has the same shape.

I want one shared helper in the fixture support, next_definition. It caches the result in an atomic slot and marks a failed lookup with a sentinel so it is not retried. It also returns null to any call made on the same thread while a lookup is running. munmap then falls back to syscall(SYS_munmap) when the helper returns null. With that, the dlfcn include leaves this file, and the counting of unwiped ranges before forwarding stays as it is. A test should check that unmapping still succeeds and that the unwiped count is still tallied when no next definition exists, for instance in a static build.